When the window opens, the game controller subsystem starts right away. Its device scan holds up the first frame, so the window stays blank longer than it should. The first frame should appear as fast as possible and the controller can come up just after it. Scripted controller input must still work even if it arrives before any frame has been shown.

Right now TSdlWindow::Open calls controller_.Open() right after it sets up video and events, before any picture has been presented. The controller open does a device scan, and that delay lands directly on the first frame. The controller is optional, since the game can run without one, so nothing needs it that early. My plan is to have Open only mark the controller as due and clear a flag saying whether a frame has been presented. Both the window-surface path and the renderer path in PresentPending set that flag once they present. PumpEvents then opens the controller on its first pass after a present, and the due flag makes sure this happens only once.

There is one edge case to handle. PushControllerAttach and PushControllerButton can feed scripted input before any frame has been presented. Those two calls open the controller immediately if it is still due, so the pushes go to an opened controller. ReadController stays as it is, and before the open it presumably just reports nothing. A test should check that no controller open happens before the first present, that exactly one open happens afterwards, and that pushing scripted input before the first frame works.